The memo, task and calendar sync code each build their own copies of the same Outlook AppleScript. One script lists the properties of every record, either across the whole application or inside one chosen folder. The other makes a new record, with or without a folder. The memo and task files also carry private copies of small record helpers such as the text-of-field reader and the application reference. Because these copies are near-identical, they can drift apart. I want one shared source for these scripts and helpers, so a fix to the script wording or quoting applies to all record kinds, and generated scripts stay exactly as they are today.

Today the memo data class writes two AppleScripts inline. For the duplicate check it builds "set theMemos to the properties of every note", either "of application" or "in note folder id" plus the folder, and then returns theMemos. To add a record it builds "set newMemo to make new note with properties", with "in note folder id" inserted when memoFolder() returns something. The task file repeats this pattern with "task" and "task folder id". The calendar file repeats the listing script with "calendar event" and "calendar id". The memo and task files each also define their own anonymous-namespace textOf and application(). The task file additionally has isDate. All three sets wrap the same logic.

The cause is plain copy-and-adapt. The only real differences between the kinds are the element noun, the folder noun and the variable name. That makes a shared script builder keyed on record kind the natural fit. I'll have the memo code call HMOutlookSQLiteHelper::propertiesListingScript with Kind::Memos and memoFolder(). For creation it will call makeNewScript with Kind::Memos, the variable name "newMemo", the folder and the properties string from propertiesStringFromMemoDictionary. I pass the variable name explicitly rather than deriving it from the kind. The creation scripts differ in it ("newMemo" and "newTask"), and keeping it a parameter means I don't encode that naming in the helper. For textOf and application I'll drop the local copies and use the versions in calendaroutlook, pulled in through HMCalendarDataOutlookWrites.h with using-declarations. That way the call sites don't change. listOf and memoNoteText stay local because nothing else shares them.

The edge cases are the empty-folder branch and argument ordering. In the unfoldered listing script the application reference appears twice, in the tell block and after "of application". The helper has to reproduce both. In the foldered make-new script the folder id comes before the properties string. The behaviour of the shared textOf also needs a look. The local one returns an empty string unless the value's type is exactly QString. If the shared one converts other types, memo subjects could come out differently. I should confirm that before relying on it.

The task and calendar files get the same treatment for their listing and creation scripts. The calendar's make-new path, if it has one, probably still needs a look. The helper header must declare the Kind enum with Memos, Tasks and Events.

A test should compare the generated strings against the old inline text for each kind, both with an empty folder and with a folder set. That comparison should check the exact nouns ("note folder id", "task folder id", "calendar id") and the return-variable names. It should also cover textOf on non-string values returning empty.